The main configurator window has no right-hand views for addressing progress or for the DALI bus monitor. Commissioning jobs started from the "Adresovanie" page, and the monitor page, have nowhere to show their results. The window should host both views so the tabs frame can drive them.

Today TConfiguratorForm builds only the navigation tabs frame inside the scroll content. The shared struct it hands to TTabsFrame::Initialize already has slots for progressView and monitorView. Those slots stay null, so the tabs frame just skips calling them. I want the form to own one address/progress frame and one monitor frame. Both should sit at the right-hand view geometry, start hidden, and have the monitor raised to the top of that stack. I forward-declare TAddressFrame and TMonitorFrame in the header rather than including their headers, and keep raw pointers parented to Content, the same way Tabs is held.

I also add MonitorView() and ProgressView() accessors so tests can reach the real frames. The accessor names follow the shared-struct fields, not the member names. The progressView field in the tabs frame's struct has to become a TAddressFrame*, because the tabs frame calls addressing-specific methods on it. A test should open the configurator with a real bus server, run "Vykonať", and check that the progress frame marks addresses and counts. It should also check cancelling and closing mid-job.